The segmented downloader can hang. When a server accepts a connection and then sends nothing, a segment waits forever, and the whole install job waits with it. Setting the stop flag does not help either: a transfer whose server has gone quiet never notices it. After the last byte arrives, the download also sits idle for up to one progress interval before it returns. And each volume goes through many small reads. I want stalled transfers to give up on their own, stop requests to take effect even during silence, the finish to be prompt, and bulk reads to be cheaper.

Today TrySegmentOnce sets a connect timeout, the user agent and the byte range before it calls curl_easy_perform. Once connected, nothing bounds how long a silent server can hold the call. The stop flag is read by our own code, but libcurl never checks it, so a blocked perform ignores it. On the progress side, ReportProgress sleeps a fixed kProgressInterval in each loop. Download sets stopFlag_ to 1 after the segment threads finish and then joins the progress thread. That join can wait up to a full interval for a sleep that has no reason to continue.

For stalls I want libcurl's low-speed check: a limit of 1 byte per second over kStallSeconds, which I set to 30 for volume segments. A plain total timeout would be wrong here, because a large segment on a slow but live link can legitimately run long. The low-speed rule only ends connections that actually go quiet. The stalled attempt then fails like any other failed attempt, so the existing retry logic in the segment handles it. The smaller request helpers elsewhere get the same treatment with a shorter window, since their answers are small.

For stop requests I add an xferinfo callback that reads the atomic stop byte, passed as CURLOPT_XFERINFODATA. Setting NOPROGRESS to 0 turns the callback on. libcurl calls it roughly once a second even when no data arrives, so a non-zero stop byte aborts the transfer within about a second. Relying on the write callback would not work, because it never runs while the server sends nothing. The callback passes stopFlag_ itself, the same pointer Download uses, and that pointer has to stay valid for the whole transfer.

For the finish, I replace the sleep with a condition variable wait_for on a transfersOver_ predicate, guarded by a new mutex. Download resets the flag at the start of each call, because the object can be reused. After the segments end, it sets the flag under the lock and then calls notify_all. Setting it under the lock is what prevents a lost wakeup. The predicate also covers spurious wakeups. The header needs the mutex, the condition variable, the bool, and an include for condition_variable. I also raise CURLOPT_BUFFERSIZE to 512 KiB, which cuts down the number of reads and write callbacks per volume.

Tests should check four things. First, a server that sends headers and then stays silent makes the attempt fail after the stall window rather than hang. Second, setting the stop byte during such a silence makes Download return soon after. Third, a completed download returns without waiting out a progress interval. Fourth, a second Download on the same object still reports progress, which proves the flag is reset.